Several client test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, case tables in the ActionResolve prompt tests, long matcher calls and a small lambda. This makes every later edit to these files noisy and muddles review with layout churn. The wanted outcome is that these test files already match the formatter's output exactly. Running the formatter should then leave them unchanged. The code itself must stay the same, so every test builds and checks exactly what it does today.

The ActionResolve prompt test file is laid out by hand. After its own header, the standard headers come first and the gmock and gtest includes follow them. The Case table in AnswersAndTheLoop packs several fields onto each line and wraps wherever it was convenient. EXPECT_THAT calls are split at odd points, a one-line lambda in ConflictNoticesComeFirst holds two statements, and the Play call in ActionResolveWithoutAnswerTargetsIsReported wraps its vars differently from how the formatter would. Nothing here is wrong at runtime. It just is not what the formatter emits.

The formatter's include rules treat <gmock/gmock.h> and <gtest/gtest.h> as .h-style angle headers. That probably follows a Google-like C-headers-before-C++-headers grouping. So they belong in a block ahead of <string> and <vector>. In this file that block holds only the two test headers, followed by a blank line and then the C++ standard headers. In the sibling send and sso test files the same rule puts them in one sorted block with <sys/...> headers. The other changes come from the column limit and bin-packing. When a braced initializer in the case table does not fit on one line, every element goes on its own line. The lambda is expanded to one statement per line. Long matcher arguments are rewrapped.

I considered keeping the compact tables readable with formatter-off markers around them, or rearranging them by hand. I am not doing that. Markers spread exceptions through the tests, and hand layout is exactly the thing the formatter keeps undoing. Taking the formatter's output as-is keeps things simple: the file is stable under the tool and nobody has to remember special regions. The cost is that the seven-field case rows become tall. Each field is still in the same struct order, so reading them against the Case members is still easy.

Reordering includes is the one place where layout can touch meaning. gmock and gtest are self-contained and do not depend on <string> or <vector> being included earlier. The project headers in quotes stay after the angle-bracket groups. So moving the test headers up changes no declarations. Still, I have to rebuild rather than assume it. Everything else is whitespace and line breaks inside expressions, string literals and initializers. No token changes, so the case data, expected prompts and info strings are untouched. That includes "'at' is no option", "help for move" and the ElementsAre list.

The same pass has to cover the other client test files that have the same drift. Those are the send/check-file tests, the client frame tests and the challenge/ticket/sso tests. They get the same include regrouping and rewrapping of Vars lists, ScriptedServer calls and case tables. Doing them together avoids a half-formatted tree where the next touch of any file drags in unrelated churn. Some other test files may also need a look.

No new test is needed, because behavior must not move. The check is that the test binaries compile and the existing tests, such as AnswersAndTheLoop, ShowsTheActionsInOrderAndPreviewAsksNothing and ActionResolveWithoutAnswerTargetsIsReported, pass as before. Running the formatter again on the touched files should produce no further edits, which confirms the layout is a fixed point. If the project has a format check in its build or CI, it should now accept these files.